Every part of the window manager reaches into one shared private state struct through a single private header. That struct holds the window table, the top-level z-order list, focus, capture, the cursor, the double-click tracking, the message queues and the key state. Because everything touches everything, it is hard to tell who owns what. A change to one concern forces every file that includes the header to rebuild, and the test reset has to know every field.

Each concern should own its own state behind a small interface. The window file should own the window table, the top-level list and the cascade counter. The test seam should reset each part through that part's own interface.

Right now this file pulls the window table, the top-level list and the cascade counter out of `WmState()`. `FreeWindow` also reaches into that struct and clears `focus`, `active`, `capture`, `moving`, `scrollTracking` and `lastClickWnd` one field at a time. `DestroyImpl` reads `s.active` directly, and `GetWindow`, `EnableWindow` and `WindowFromPoint` all walk `s.topLevels`. The input code has its own `NativeWindow` helper that scans `WmState().windows`. So this file knows the internals of focus and pointer tracking, and the input code knows the internals of the window table. That is the coupling I want to break.

I'll give this file two function-local statics. The first is a `HandleTable<Window>`. The second is a small struct holding `topLevels` (top first) and `cascade`. I keep them separate because they live for different lengths of time. The table must outlive test-seam session resets and static destruction, since windows can outlive both. The list and the cascade belong to one session. Both are heap-allocated and never freed, so nothing depends on static destructor order. `ResetWindowList` assigns a fresh struct, and the table itself is left alone.

For the rest of the system I'll expose `WindowOf`, `WindowOfNative`, `WindowCount` and a const `TopLevels()`, plus `Send`, `TopLevelOf` and `BringToTop`. `BringToTop` keeps its recursion: it moves the window to the front, then raises each owned window in reverse order so they end up above it in their original relative order. `WindowOfNative` takes over from the input code's private scan, and it returns null for a zero id just as before.

In `FreeWindow`, I replace the field-by-field clearing with `ForgetFocusOf(h)` and `ForgetPointerOf(h)`, which the focus and pointer modules will own. I need to make sure that between them they cover `focus`, `active`, `capture`, `moving`, `scrollTracking` and `lastClickWnd`. If any one is missed, a freed handle stays stale and can later match a recycled handle value. `DestroyImpl` checks `GetActiveWindow() == h` rather than reading the field. That should behave the same, provided `GetActiveWindow` returns the raw stored active handle with no validation that could fail partway through teardown. I still need to confirm that. `DestroyImpl` moves into the anonymous namespace alongside `NextActive` and `HideForDestroy`, so I need to check that nothing outside this file calls `DestroyImpl`.

Outside this file there is more to do. The input file gets its own pointer state, and `MouseKeys` goes through `GetAsyncKeyState`. The queue file gets its own struct for `posted`, `raw`, `input` and quit state, and it reads the cursor through `CursorPos()`. The placement and focus modules need reset functions as well. The test reset changes too. It can no longer pop `topLevels` directly because it only has a const view, so it repeatedly destroys the bottom-most top-level that still exists until none are left. Then it calls each module's reset. `QuitSeen` uses `QuitPending`, and `LiveWindowCount` uses `WindowCount`. Every include of the old private header gets replaced with the specific headers each file needs.

Tests should pin down the following. After `ResetWindowManager`, the live window count is zero and the cascade starts again from its first offset. Destroying the focused, active or capturing window, or the window under a double-click, clears that role. Destroying an owner destroys its owned windows first and activates the next visible, enabled top-level. `BringToTop` leaves owned windows above their owner. `GetWindow` and `WindowFromPoint` still follow z-order. A native id maps back to its window, and a zero id maps to none.